Today the app can only be told how many cycles to run and how much extra time to add. Someone who has to be up at a fixed hour has to work out by hand which plan ends near that hour. That sum also goes stale while the healing pattern plays before the programme starts. The app should accept a wake time (set through VELMORA_WAKE) and pick the plan itself at start-up. It should pick again as the minutes pass during healing. Once the person presses Enter or changes the plan with an arrow key, their choice stands. The render tool should accept a --wake HH:MM choice as well.

At start-up, Startup computes the moon factor and reads the option words, and nothing more shapes the plan. In OnKey, the arrow keys step remCount and related settings and rebuild the night plan, but only between programmes and once the chart of the last build is painted. Enter leaves healing. No part of the window knows the clock time the night should end by. The state also gains a wakeMinutes setting, with -1 meaning none, and a wakeFollows flag, and the startup code has to honour them.

In Startup, when wakeMinutes is not negative, I compute the plan lengths for the current moon factor once with PlanLengthsFor and keep them in the App. I call StartWake with the option words so its choice overrides the words' own cycle and time+ settings, and so it can report under the "velmora: VELMORA_WAKE" source. I also record the current minute. From then on, the choice has to follow the clock. Rebuilding on every tick would be wasteful, so FollowWake only acts when the minute changes. It runs from both the timer and the wave-done events, because in sound mode the block notices may be the steadier pulse. It respects the same guards as the plan keys: it does nothing while a night is in progress, and nothing while the chart repaint flag is still set. That way a rebuild never lands on an unpainted chart. It also needs wakeFollows to be 1. It rebuilds only when ChooseWakePlan reports a change.

Handing control back to the person is simple. Enter while healing clears wakeFollows, and the plan chosen so far is kept. Any arrow key inside the plan-edit window clears it too, before the edit applies. An arrow pressed during a programme, or before the repaint, is not an edit, so it does not clear the flag. The tools share StartWake through ChooseToolWake. That function uses a fixed-time clock with local hour formatting, and it always clears wakeFollows, since a rendered night has no healing to follow.

The test should set a wake time and check that the start-up settings match ChooseForWake, even over a "-4" word. It then advances the clock about 95 minutes and sends a timer event. Four cases should be pinned down. With nothing pressed, the settings follow the new choice and the chart is flagged. With the chart left unpainted, nothing changes. With an arrow key or Enter pressed, the old settings stay.